The import record keeps only the file's tag, path and time. The results export needs to say how many records each imported file held and how many of them were erroneous. Each successful import should store those two counts along with the path and time.

At present, once ImportViennaFile reports Done, RunImportCommand calls store::RecordImport with the tag ("ff" or "sf") and the absolute path. The time is stamped inside the SQL with strftime over 'now', which SQLite evaluates as UTC. The IMPORTS table has no place for the record count or the erroneous count, even though result.import already carries both. The compare engine is starting to record its run settings through a run_info store module, which uses store::LocalTimeText for its timestamp. I want import info to go through the same module, so both kinds of metadata share one place and one clock, with local time instead of UTC. RecordImport gives way to store::StoreImportInfo, and the IMPORTS schema gains records and erroneous columns.

The call moves below the assignment of *headerText. That has no functional effect but keeps the successful-import bookkeeping together. Cancelled and failed imports still return before anything is stored. An existing database probably keeps the old IMPORTS layout, because CREATE TABLE IF NOT EXISTS does not add columns, so this needs a migration or a check. A test should import a file that has a known number of erroneous lines and confirm that the row for its tag holds the path, both counts and a local timestamp, and that a re-import replaces the row.